The scan tool now reports members found inside archives and other containers. Its CSV output, though, has no place to say which member a row belongs to, so those rows cannot be told apart from each other or from their container. CSV rows should carry each member's path inside its containers, in a form no name can break.

Today the CSV header from formatHeader is Path, FileName, Status, Score and Detail, with an optional cached column at the end. formatRow writes exactly those fields. Once ScanEntry carries a Member path, a member row would show only the container's path on disk. I'm adding a Member column after Detail and before cached, so cached stays last. Its value is the member path as a JSON array of texts, built with support::JsonWriter and empty for a plain file. Joining the names with a separator would go wrong whenever a name holds that separator. A JSON array can't be misread, and appendCsvField still applies RFC 4180 quoting to it. The table format gets the same information as " › " plus each printable name after the path.

The header comment needs to describe the new column and the table suffix. Existing CSV expectations change too. In the quoting test, the header gains Member, and both file rows, including the one whose name has a comma, quotes and a line break, end with an empty trailing field before CR LF. A separate test should check a member row's array, with the quoting that the array's own quotes force on it.